Recalculating a whole month's payrolls in one batch is slow. For every payroll record the context is built by reading the employee from Zam, that employee's deductions from Zrv and their piece-work items from Hsu, each by key. That is several queries per employee, all over the same month. The batch should read the month's data once. The results must stay exactly the same as before, even if something changes those rows during the run: an earlier record's handler, another program's commit, a rollback, or a database being attached. In any of those cases the run must not work from stale rows.

Today Pripravit_kontext builds each payroll record's context with key lookups. Nacitaj_zamestnanca reads the employee, trying first the remembered personal number and then Osobne_cislo. Nacitaj_zrazky reads the deductions for the employee and period, and the piece-work is probably read the same way. A batch already reads the firm's and year's shared part once through SharedContextCache, which holds a Stamp and compares it to decide whether its data is still valid. The month-level rows get no such treatment, so a run over a month repeats these per-record reads for every employee.

I want a month-level holder in the same spirit. It reads every Zam row, plus all Zrv and Hsu rows whose v_obdobie equals the period, in one pass each. Employees are keyed by (Code_numb, Code_emp) packed into a qint64, deductions by code_emp, and piece-work by the same packed key. The ordering matters because callers expect rows in the order a read by key returns them. So deductions are ordered by code_emp, zrid and piece-work by code_numb, code_emp, hsuid. The queries are static DotazData, so they are prepared once. The employee columns come from EmployeeData::fields(), and writeField fills each one, which keeps the select in step with the struct.

The hard part is knowing when the held rows may be used. I could trust that nothing changes during a batch, but a module handler on afterPost can write Zrv or Zam for a later employee, and the result would silently differ. Instead the stamp records several things: the session, the data generation (which covers rollbacks), the data file's version (which covers other programs' commits), the session's write counts to zam, zrv and hsu, and the attachment generation. current() is true only for the loaded period with an unchanged stamp. Otherwise the caller falls back to reading by key, so correctness never depends on the held rows. I call stampNow once before the reads as well. The write counts probably need to be asked for once before they count, and without that the first comparison would always fail.

The run itself writes computed deduction amounts through Zapis_sumy_zrazok. That write would bump writesZrv and invalidate the holder for every later record, which would throw away the benefit. So storedAmounts patches Vypocitana_suma into the held rows, bounded by the shorter of the two lengths, and then refreshes only the zrv write count. Any other write to Zrv still invalidates. It does nothing when nothing is loaded, and clear() only resets the period.

For edge cases, an employee missing from Zam gives a null pointer. The lambda in Pripravit_kontext then reports not found, so the fallback to Osobne_cislo and the 65050 error behave as before. A different period, or a non-batch call, skips the holder. The file version is only meaningful within a transaction, which is why the stamp compares it rather than relying on it alone. Beyond this file, the header needs the class, TDMV needs a member for it and must load it when a batch starts, and storedAmounts must be called right after the deduction amounts are stored. Pripravit_kontext should also remember whether the context came from the held month.

A test should run a batch in which a handler, on the record for employee 3, changes a later employee's rows. It should cover three cases: updating that employee's Zrv amount, inserting a new Zrv row, and updating a Zam field. A second run must then find nothing to change, with the stored month and the deduction amounts identical to the first run's. That shows the changed rows were noticed and re-read.